The "功能" menu in the main window is hidden, so its "文件读写" and "自定义指令" items cannot be reached. There is also no way from the window to see what a connected slave is: its vendor, product and so on. Show the "功能" menu, and give it an entry that opens a device-information view. That view should be aimed at the slave of the row the user has selected, or at a sensible default when no row is selected.

Right now BuildMenus creates the 功能 menu with the file-record and user-command items and then calls setVisible(false) on its menuAction. The whole menu never appears, and the workspace test asserts that it stays invisible. I am dropping that hide call and adding a "设备信息" item between 文件读写 and 自定义指令. The item is wired to a new member function rather than an inline lambda, because the target-picking logic is worth a named, documented slot next to the other MenuItem_*Click handlers. The dialog itself is reached through ctx_.Dialogs.ShowDeviceInfo, the same indirection ShowFileRecord uses. The dialog wiring lives elsewhere and builds a single instance on first use, then retargets it at each opening.

To choose the target, I walk Regs and take the PortName and ID of the first row with Selected set. If no row is selected, I fall back to the first port's SerialPort() and slave 1. With no ports at all, that is an empty port name, and I leave the dialog to deal with it. If the ShowDeviceInfo hook is unset, the click does nothing. The menu test has to change: 功能 is now visible, and the new action should carry its caption with no shortcut. The header also needs the action pointer and the slot declared.